Several C++ sources and tests no longer match the project's formatting rules. Lines run past the column limit and using-declarations are out of order. Running the formatter produces noise, and that noise buries real edits in review. I want the files to come out clean under the formatter with no change in behaviour.

In the SourceSelectRow test, the `server.reply(kChannel, ...)` call builds its reply with `orvotest::FakeReply::json(ok(customertest::channelData(customertest::giftActivities())), ...)` and `FakeReply::Mode::Hold`. Its first line, with the nested JSON reply starting right after `kChannel`, is too wide for the formatter's current limit, which is probably narrower than the one this code was written against. The formatter wants `kChannel` alone and the `FakeReply::json` argument on the next line, with `Mode::Hold` aligned under that call's `ok(...)` argument. Other sources need the same treatment: long calls and conditions re-wrapped, `if constexpr` bodies split, and `using orvotest::failure` placed before `using orvotest::FakeReply`.

I could restructure by hand, for example by pulling the reply into a local variable. I'd rather keep each edit purely what the formatter emits, so the formatter remains the authority and a re-run is a no-op. This file gets no semantic change. The held channel reply, the tap on `typeBtn`, the wait for two channel requests and the "正在请求，请稍后" toast check all stay as they are. No new test is needed. The existing tests should still pass and a format check should report nothing.